The track slot enum in the TTrack header packs many enumerators onto a few long wrapped lines. This makes it hard to read and to review when a slot is added. Reformat it so each slot is easy to spot, with no change in behaviour.

Today the anonymous size_t enum in TTrack starts kTitle at kItemSlots. It then lists the text slots from kArtist through kFoldedComposer and ends with kTrackSlots, all crammed onto three wrapped lines. Because the values are implicit and consecutive, order is what matters. Slot indices feed PrepareTexts, whose texts array and kFolds pairs index by these names. A reformat must keep every enumerator, in the same order, with only kTitle given an explicit value. I put one enumerator per line. That way a future slot shows up as a single-line change and the order reads plainly.

This is purely a layout pass. It probably goes along with the same reformatting in the track source: rewrapping Create's parameters, the PrepareTexts initializer list and kFolds alignment. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and kTrackSlots should keep its value.